The status bar message from the last command or action should clear once the user presses a key or clicks. Today it clears only when the editor control reports a change. The control reports changes by a posted message, so its reports can't reliably tell a user action from the tail of a command. Messages then linger, or vanish too early.

Right now the editor's OnStateChanged handler calls FStatusMessage.ActionStarted() unless FInCommand is set. OnCommand sets that flag around command->Action with a TScopeExit. The trouble is that the control tells of its changes by a posted message. A change caused by a command can therefore arrive after FInCommand is already false, and get mistaken for a new user action that wipes the command's message. A key that changes nothing never triggers OnStateChanged at all, so the old message stays. The flag can't fix this, because the notification simply carries no origin.

I'd detect user input where it actually enters, in RunMessageLoop, before accelerators or dialog navigation see it. RunMessageLoop gets an optional std::function callback that fires on WM_KEYDOWN, WM_SYSKEYDOWN, and left, right and middle button presses. It skips Shift, Control and Alt pressed alone, so holding a modifier before a shortcut doesn't count. wWinMain passes a lambda that calls the new TMainWindow::UserActionStarted. Then FInCommand, the scope-exit include, and the check in OnStateChanged all go. OnCommand still calls ActionStarted itself. A test should check three things: a command's message survives its own deferred state change, a bare modifier keeps it, and a plain key or click clears it at the next refresh.